When an office has handed the caller a document that is still open there, and the caller is about to print it in that same office, the office may start preparing a long document in the meantime. The caller's print then waits behind a conversion that can run for a second or more. An office that holds a document open for the caller should stay free of long work. It may still take short documents, and the caller's nearest documents as before, so read-ahead keeps going without holding up prints the caller is waiting on.

Today AheadPlan::Claim picks first from Near(). If nothing is near and MayOpenAnother() allows it, it tries the costliest document the caller prints ahead, then the next Waiting one in order. None of these steps looks at how long a document is expected to take, and none knows anything about the office asking. A long document can therefore land on an office where the caller still has an open document to print. The plan also has a PreparingOneOf(seconds) query, which the reader calls with its own one-second constant to decide idle behaviour.

The plan cannot see which office is busy for the caller, so I am giving Claim a flag, mayTakeLong, that defaults to true so other callers keep today's behaviour. When the flag is false, the two look-ahead pickers skip any document whose cost is at least the threshold. Both go through one MayTake helper, so Waiting-ness and length are checked in one place. Near() stays unfiltered, because the documents the caller needs next must be prepared anyway, and that matches the header wording "beyond the caller's next ones". I considered filtering in the reader after Claim returns, but by then the state is already Preparing, and undoing that is messy. Filtering inside the plan keeps the choice atomic under the workers' lock.

The one-second threshold now belongs to the plan as kLongSeconds, so the reader and the plan share one definition. PreparingOneOf(double) becomes PreparingALongOne(), the reader's kLongDocumentSeconds goes away, and its idle call switches to the new query. On the reader side I need per-slot counts of open documents. Prepare attaches to the LoadedDocument a shared holder that decrements the count when the last copy drops. The claim lambda then passes "count is zero" as mayTakeLong. Because workers_ is set only once OfficeWorkers exists and a job can run as soon as it does, worker startup has to wait until construction finishes. In CostliestPrintedAhead, a skipped long document simply drops out, and a shorter printed-ahead one may win. NextInOrder may return a later short document instead of the next long one, or nothing at all.

Tests should check several things. With mayTakeLong false, Claim never returns a Waiting document costing kLongSeconds or more through either look-ahead path. It still returns a short one further along, and it still returns Near() results regardless of cost. The default argument should leave existing ordering unchanged. Finally, PreparingALongOne should flip at exactly cost equal to kLongSeconds.